Query report screens can already take a "compare with" choice in their criteria, such as last year or the previous period. Running the report still shows only the selected date range, so users cannot see the figures side by side. When a comparison is chosen, the report's grid should show, beside each figure column, the compared range's value along with its change and percent change. Subtotal and totals rows should still be recognised. A later ordinary rerun should bring back the grid's own columns as they were laid out.

Today the query control fills its sheet from one statement through a QueryFill. It keeps that fill so rowRole can report data, subtotal or total rows. A screen that writes its own cells sets m_ownTotalRow instead. Nothing lets a screen fill a second, equally laid-out sheet from another statement and then merge the two. So I am adding fillCompared, which lays out the given sheet with the same m_columns and fills it with the same leaves, key fields, key level and groups, then returns the row roles. I am also adding showCompared, which merges that sheet with the grid through QueryCompare.

I am keeping the compared fill separate from m_fill because the live grid's fill and the compared one must not overwrite each other. The screen also applies its view rules to the compared sheet before merging. After the merge the grid's rows no longer match m_fill's rows. So I store the merged roles in m_comparedRoles, and rowRole consults them first. A row outside that range is treated as Data.

The merged grid has extra columns, so a rerun would fill the wrong layout. Before merging I keep a copy of the uncompared sheet with no rows in m_uncompared, and runQuery restores it. ClearColumns, layOut and cellsWritten must drop both new members. A failure in fillCompared reports through fail and lastError.

Tests should check that rowRole after showCompared follows the merged roles, including totals rows and out-of-range rows. They should check that a plain rerun brings back the original column count and formatting. They should also check that relaying out clears the comparison state.